When two instances of the app are open and a staged update is pending, the first to close swaps the executable. The second then runs from a file that no longer has a name, yet on close it tries the swap again against whatever is at the path. It should instead fail clearly, keep the staged update and its marker, and leave the path alone.

Today swap_after_window_closed returns early when no staged update is found. Otherwise it goes straight to replace_executable(update->staged, update->place.executable) and then deletes the update marker. Nothing checks that the executable this process came from is still at that path. If another instance has already swapped, or the path is empty at that moment, the swap runs against the wrong target. I will check is_present on the executable before replacing. When it is absent, I return an error naming the path, saying the running executable is no longer there, and I leave the staged file and the marker in place. The pending update then belongs to whatever executable now sits at the path, and that instance should handle it. I prefer an error to a silent success so the caller can tell "nothing to do" apart from "declined".

The table-driven test in UpdateSwapTest gets a case where the executable is missing but a staged program and its marker both exist. Each iteration now removes the executable first and rewrites it only when the case wants it. For the missing case the test asserts three things: the call reports not-ok, nothing is created at the executable path, and both the staged file and the marker survive.